Design files can now carry notes on where measured values came from, the array's layout, and the feed-system analysis settings. But the form never keeps these when a file is opened, so opening a design and saving it again loses them. The form should hold them as it holds the cut-list and impedance settings, so an open-and-save round trip returns them unchanged even when no window for them was touched.

The form already keeps side settings in TSideSettings, which today holds only the cut list and the drive settings. ApplyWindowSettings copies those two from the opened design, and DesignFromWindow reads them back when saving. Anything else in TDesign is dropped on that trip. With Measurements, Geometry and FeedSystem now part of TDesign, a save after an open would write defaults over what the user had. I am adding the three values to TSideSettings, with setters on TForm1 that store the value and call SideWindowsChanged, the same way SetDriveSettings does. ApplyWindowSettings calls each setter only when the stored value differs. DesignFromWindow copies all three back. The windows for these values read them when told the design was opened, so the form stays the single owner, whether a window is open, closed or never made. Letting windows own the data instead would repeat the problem the cut-list and drive settings already solved.

The test in the DesignSettingsSeparator suite runs for both decimal separators. It writes a design with one measurement note on row 1, a present layout with element 2's X set, and a typed loss on row 1. It opens the design with no messages, triggers SaveDesign, reads the file back, and checks that Measurements, Geometry and FeedSystem equal what was written. The reader's handling of older versions gets its own tests.